Calling Destroy on the client does not reliably silence the old connection. If a read handler is running on another io thread while Destroy runs (for example while a reply is being converted with the mutex released), it can still dispatch the rest of the buffered frames, start a new read or write. A tear-down started from the OnFrame hook still lets that same frame be dispatched. Callers expect that once Destroy returns, no notification, reply dispatch or I/O comes from the connection that was torn down, and that a later Connect starts clean.

Today Destroy takes the mutex, bumps teardowns_, cancels the registries, copies socket_ into old_socket and dispatches a close of it onto the strand. socket_ itself does not change. Handlers carry the socket they were started for and check it with IsCurrent(socket). Because the member still points to the same object, every in-flight handler from the old connection still passes that check. The close only takes effect once the strand gets to it, and a handler on another thread can be in the middle of ReceiveFrames at that moment.

ReceiveFrames is the clearest case. For each complete frame it calls OnFrame, then DispatchMessage with the lock passed in, then consumes the frame. DispatchMessage can release the mutex while it converts a reply, and Destroy can slip in during that window. When control comes back, the loop moves on to the next buffered frame as if nothing had happened, and those frames belong to a connection that no longer exists. In the same way, a subclass that tears down from its OnFrame hook still gets the current frame dispatched, because nothing checks between the hook and the dispatch.

I could add a separate "destroyed" flag or compare teardowns_ counters in each handler. But the code already decides staleness by socket identity, so the simplest approach is to make identity change. In Destroy I swap socket_ for a fresh TcpSocket on the same strand with std::exchange, then close the old one as before. After that, every handler of the old connection fails IsCurrent, including one that is currently unlocked on another thread. It then dispatches nothing more, starts no read and writes nothing. The fresh socket waits for the next Connect, so socket_ is never null. In ReceiveFrames I add a check of IsCurrent(socket) right after OnFrame and break if it fails, which covers the tear-down from inside the hook. The tear-down from another thread during DispatchMessage should also end the loop. The leftover bytes are not mine to consume: the tear-down's own discard empties read_buffer_. I need to confirm that the loop's currency check and the discard in Destroy really work that way, and I'll update the comment next to consume so the reasoning is written down.

In the constructor the registries are currently built with *this as their owner. I am changing that to owner_, and the header has to declare and initialise owner_ before registries_ for this to be valid, so I need to look at the member order there. The remaining edits in this file are reflows of long lines and a sorted include, with no behaviour change.

Edge cases: Destroy called twice in a row just makes another fresh socket, which is harmless. A Connect that is racing with Destroy needs its attempt socket checked against the swapped member, which is probably already handled by its own currency check, but I should look. StartWriteIfReady captures socket and checks it in HandleWrite, so a queued write for the old socket will be rejected. The write buffer itself still needs a look to see whether it is cleared.

The tests are being split into shared fixtures: a client core fixture that holds TestClient, and a registry fixture. The raw peer helper can probably push several frames in one write. The tests should pin down two cases. First, a tear-down from OnFrame while more frames sit in the buffer must produce no further Notified calls or frames for that connection. Second, a Destroy on another thread while a reply is being converted must lead to no further notification, read or write. In both cases a subsequent Connect must still work.